Picking which kernels run is spread across every caller. Before forming the two identity products, each caller has to ask for a product form and pass it to both products. The choice between wide and narrow lane kernels is made again on every call. Benchmarks and tests repeat this setup and must also remember to set the kernel choice and release the workspace by hand. The kernels should be chosen once, when the workspace is set up. Callers should then only have to call the product, pivot and exchange operations. The bytes of every result must stay the same.

Right now `product_form` looks at `ws.kernels` and runs `all_finite` on both C and Cin. It returns `kFast` or `kPlain`, and `form_result_by_input` / `form_input_by_result` switch on that value. Inside the fast path, `column_accumulation` reads `kernels.wide` to choose among four lane kernels that have file scope. The callers (the equivalence test, the benchmark, probably the inverter itself) must thread a `ProductForm` through. My plan is to resolve everything once into function pointers held by the workspace when `allocate_workspace` receives the choice. To do that, the lane kernels have to be reachable from wherever that resolution happens. So I declare `accumulate_result_rows`, `accumulate_input_rows` and their wide forms in this header, with the wide ones guarded by `QUELMAR_WIDE_LANES`, and the fast forms read them from `ws.kernels`.

The dispatch on finiteness moves into the fast forms themselves: they fall back to the plain loops when C or Cin holds an infinity or a NaN. This means the check now runs once per product rather than once for the pair. That costs an extra linear scan, which is small next to the cubic product, and it removes the enum and the dispatcher entirely. Because the plain form only ever writes `ws.CTest` from C and `ws.Cin`, I can make it a template on `RowFactor` instead of going through the factors lambda. The wide kernels may only be picked when `processor_vectors().wide_lanes` allows it, and that belongs to the place where the choice is resolved.

Other places need updating as well. The benchmark and the equivalence test call through member pointers. `release_workspace` goes away, probably because the workspace now frees itself. `write_product` tests a `text_in_pieces` flag in place of `kernels.fast`. The tests have to pin down that every kernel choice still gives byte-identical products (`RandomMatrices.FastKernelsGiveThePlainLoopsBytes`), including for inputs with non-finite entries.